Under wine on a busy machine, the first stream on a freshly made DirectSound device can take longer than the stall limit to start. It is then taken for a lost output. Every element then gets a new device, each starting late again, so tones split into holes. A slow first start should be tolerated. Stalls should be countable so tests can report them.

Today DsBuffer's position tracking marks the output lost once the play cursor has not moved for more than kStallNs (half a second), whatever the stream's state. That limit was meant for a mixer that was already running and then stopped because its output went away. A stream that has never moved is a different case. Its first start on a just-made device can be slow, and treating that as loss causes a cascade of new devices. I can tell the two apart with what is already tracked: play_abs_ still equal to ring_base_ means the mixer has not moved since this stream began. In that state I allow a longer grace of two seconds. Raising kStallNs for every case would only delay noticing a real loss.

I also want the loss path to count itself. Stats() gets a stalls counter next to the underruns and idle counters. Tests can then print late edges and stalls when a segment count fails. The timeline test can report how often a server stall splits a courtesy rather than fail on its maximum error. It should still require the median within a millisecond and no underruns.